The benchmark's save measurement does not time what a user actually does. Today it copies the start page's box entries, calls the profile write directly and adds the name to the box itself. So it skips the save page's "OK" path: reading values from the pages, the confirmation message, and whatever the button adds around the write. The measured ratio against plain QFile can therefore look better than the real save. I want the save timing to go through the save page's "OK" with only "Save" ticked, against the same 10,000-client list. It should still be checked for success, so the reported number reflects the real cost.

Right now the benchmark builds a frmKVBWizard once the load rounds finish and then times a lambda, pageSave. That lambda collects cboBank's item texts into a QStringList, calls WriteClientProfile with userData, the saved name, the profile, the list and listReadWhole(), and adds the name to the box when the result says it was added. It counts as a success when profileError is empty and listWritten is set. This is a rebuilt imitation of the save. It leaves out the save page entirely: the button handler, gathering the values from the other wizard pages, and the confirmation dialog. The number we report as "profile save + list rewrite" therefore isn't the cost of the user's action.

I'll drive the real path. I keep the start page as a frmKVBWizard, since it owns cboBank and the entry list. I get the save page from ctx.run.get<WizardPages>() as frmSaveUpdate and time only savePage->btnOK_Click(). Before that, the pages whose values the save reads have to exist. I'll load Sequential, Email and Network through pages.page(ctx, p) so their construction doesn't land inside the timed region. I also tick cboxSave, call cboxSave_Click() so the page reacts the way it does to a click, and put the client name into edtBankName. I'm choosing this over adding a test-only entry point on frmSaveUpdate. The point is to measure the code the button runs, and btnOK_Click is probably already reachable from here.

The save page wants a card session. With only "Save" ticked it should connect nowhere, but ctx.platform.tcp probably still has to be non-null, so I'll give it a QtTcpFactory. RegisterNetlineWindows() is probably needed so the pages that build netline windows can be made. Both of these still need a look at what the save page actually touches. The save also shows a confirmation. NoDialogs has to take it quietly, so I set dialogs.quietTitle to "Notification" and count messages.

For verification, btnOK_Click returns nothing, so I can't inspect a ProfileWriteResult anymore. Instead, each timed round has to raise dialogs.messages by exactly one, and start->cboBank must hold clients + 1 entries afterwards. The name is already in the box, so each round saves the same name again, and the count should stay at clients + 1 rather than grow. If a round fails, it returns -1 with a generic message. Around the whole measure call, I check that the message count rose by exactly `rounds`. That catches extra dialogs from warmup, or error dialogs standing in for the confirmation. This only holds if measure runs pageSave exactly `rounds` times; if it adds warmup calls, that check is wrong and needs adjusting. Since the message count now has a meaning of its own, I'll drop it from the final failure line.

Headers are needed for frmSaveUpdate, netlineWindows, tcp, QCheckBox and QLineEdit. The top comment and the printed label should describe the save as the save page's "OK". The ratio target of 1.5 and the bare QFile comparison stay as they are.

Whoever checks this should confirm three things. A run produces one confirmation per save round. The start page's box ends at clients + 1. No network connection is attempted. The save median should now include the pages' value gathering, and should still be compared against the same bare rewrite.